When a task file lists timed-text files that cannot be used, the job is silently written without them. The user should be told up front, when the task is opened, which timed-text files are left out and why, so nothing goes missing unnoticed.

In MainWindow::init, the only warning about the loaded task is for the case where the task file cannot be read at all, and the job then starts from default settings. When the file reads fine but some timed-text entries are unusable, the loader probably drops them, and nothing tells the user. They only find out after the job has run. I'm adding a second branch for that case: if task->timedTextLeftOut is not empty, I build one line per entry from its file and reason and show a single Dialogs::warning before showTask(). The warning says OK writes the job without those files.

One combined dialog is better than one per file, because several bad entries would otherwise mean a run of popups. It belongs in the else-if, since an unreadable task has no entries to report. The loader that fills timedTextLeftOut and the LeftOutTimedText struct in CTask still need checking. A test should load a task with one good and one bad timed-text file and check that only the bad one, with its reason, is reported, and that a clean task shows no dialog.